Today a command-line wipe runs inside the main window's constructor. The window object is built first, and then the program ends before the message loop ever shows it. The arguments come from process-wide startup state that tests have to set beforehand. As a result, a plain command-line wipe still pays for building the whole browser, and "the program ended" can only be seen indirectly through the application's terminated flag and the loop's exit status.

The wanted behaviour is that the command-line wipe runs before any window exists. When the run ends the program, it gives back its exit status and no window is made. The window opens only when the program should carry on: with no arguments, with --add, when there is no drive C:, or after an I/O error in the wipe.

At present Tmain's constructor takes the command loop and the shell and reads the arguments itself, which tests provide through SetArguments. When the arguments name files, the constructor asks, wipes, and calls for termination. The test then has to call Application::Run to see the status and check that the form was never visible. Start-up and window building are tangled together. The window has to know how to parse the command line, and the decision to end the program happens halfway through making an object that is then thrown away.

I want start-up to be its own step that takes a command line parsed once by ParseCommandLine, plus a bundle of start-up services. For tests that bundle comes from Start(dialogs), and it also carries the --add files. StartWindowProgram takes the form pointer to fill, the parsed command, that bundle, the file system, the clock, the byte source and optionally the threads. It returns an optional<int>. A value means the program ends with that status and the pointer stays null. Nullopt means the window was made, and judging by the hand-over test it has also been set as the application's main form. This gives a direct check: the status is present and the form is nullptr. That beats inferring both from Terminated and from a window that was built but never shown.

I could keep the wipe in the constructor and just add an out-parameter for the status, but that still builds the browser for nothing and keeps the argument parsing inside the window. Splitting start-up from the window also lets Tmain's constructor drop commands and shell in favour of the single bundle. Every direct construction in the other test files moves to Start(dialogs), or to Start(messages) in the traces test. The folder-pick test passes its --add files through Start(dialogs, added) instead of setting arguments. The help test sets the fixture's programFile instead of rewriting startup info, so the fixture itself needs a look. The window test's checks on wipe1's Multiplier and ShowBusy at creation no longer apply, probably because that wipe state no longer lives on the window in the same way.

The edge cases are where the window must still open. With no drive C:, the error is reported, the argument is not examined, nothing terminates, and the file keeps its contents, so StartWindowProgram returns nullopt with a form. When an I/O error hits the command-line wipe (a full disk), the window opens carrying that error. So the status is nullopt there too, even though the test's name says the program later ends with one. When files are under way on threads and an error of a.txt arrives during b.txt's question, the run likewise leaves a window. A clean threaded run of a.txt and b.txt returns status 0 with no form. The --add path must also open the window with the pick list already filled and the main form set.

For the parameterised command-line cases, each case's status must come back from the call itself, with the form null. Whether the file was overwritten, and the confirmations and messages, stay as before. I rename that test to say the run happens before any window, and the header comment now says the window program wipes before any window.

Tests should pin down the optional's two meanings in every path: a value with a null form when the program ends, and nullopt with a real form when it continues. They should also check that the ordering of questions against overwriting under threads is unchanged by moving the run out of the constructor.